During a simulation (a dry run) nothing commits on the server, so a change sink never learns which reported changes a real run would have kept. Sinks need to be told, at the end of the simulation, which transactions a real run would have committed with changes. That way they can show or record the simulated outcome instead of just dropping it.

Today the ServerChangeSink interface has, besides hearing of the changes, only committing(), committed() and rolledBack(). The header says the driver reports each row change under a transaction token, and the sink's records wait for a commit or a rollback. In a simulation every driver transaction becomes a part of one transaction that is rolled back at the end. Here a part's commit only releases a savepoint, so committed() would be a lie, and rolledBack() alone cannot tell a part that failed from a part that would have succeeded. I add a separate end-of-simulation callback, simulated(transaction), and say in the header that the sink never hears committing() or committed() while simulating.

I give simulated() a default body that calls rolledBack(). That way existing sinks keep compiling and drop the records, which is right, since none of them reach the server. The connection side has to keep the token alive until the end and call simulated() for each kept part. A test should check that a committed part yields simulated() and never committed(), and that a rolled-back part yields only rolledBack().